Callers, such as tests or the line windows, cannot ask the core whether the cycle it last displayed passed the zero test or was treated as no data. They need that answer to tell a missing or all-zero reply apart from a real measurement without repeating the check.

In ShowMeasurements the core sums FRQ, IAE, VAL and IAV and counts the cycle as data only when that sum is not NaN and its truncation is non-zero. The result drives saving and display, but it lives in a local variable. Once the call returns nobody can see it, so anyone outside has to redo the arithmetic and may get it slightly wrong. I'll keep the result in a member, m_lastCycleHadData, set every time the test runs, and read it through a const getter next to setLineTexts. I'm not reusing m_measuredWithoutAnswer because it means something narrower, no answer on a line's meter, while a meter that answers with zeros also fails the test.

The flag starts out false, so before any cycle has been shown the getter reports no data. A test should check three cases: after a real cycle it reads true; after an all-zero or unanswered cycle it reads false; after a NaN sum it also reads false. Any caller that currently repeats the zero test probably needs a look so it can use the getter instead.